The shared async networking helpers sit in a single tunnel-level header, mixed together with exception and duration formatting. The relay server and the bore client both depend on it, even though none of it is tunnel-specific. The helpers should live in their own networking module under a clear namespace. That would give other components a small, focused header to reuse and keep the tunnel code only about tunnelling.

Today the bore client header includes "tunnel/Net.h" to get CancelSlot, Completion, connectTls, makeClientTlsContext, describeException and formatSeconds, all in namespace tvx. Completion has to be built with an executor, because it wraps a steady_timer set to time_point::max(). That is why RunningTask and the relay's Pending need explicit constructors that take an executor. I am moving the I/O helpers into net/AsyncIo, the formatting helpers into net/Describe, and ConnectTo from core to net, all under tvx::net. Completion gives way to net::AsyncEvent, which is default-constructible, so the executor constructors on RunningTask and Pending go away and spawnTask just does make_shared<RunningTask>().

Every caller needs the net:: qualifier. In this header that means CancelSlot in handleConnection. In the source files it covers connectTls, TimeoutError, closeSocket, Deadline and describeException, and each file includes only the net headers it actually uses. I should still check for any other users of the old header. I also need to confirm that AsyncEvent binds to the waiter's executor instead of one fixed at construction, and that setting it before anyone waits still wakes a later waiter. Tests should cover that, plus formatSeconds output such as whole seconds versus trimmed decimals.